A TrueType glyph can turn into an arbitrarily long list of outline commands, and each shape's storage grows only 20 commands at a time, so large glyphs cost quadratic copying. Glyph outlines need a configurable upper bound on commands, with over-limit glyphs drawn empty, and command storage that grows in linear time.

Today TrueTypeGlyphShape gathers a glyph within the composite-depth, component and point limits, then emits commands with no cap of its own. TPDFGenericShape::Add reserves CapacityStep more each time Count() reaches CapacityCount. That defeats the vector's own geometric growth: a glyph of n commands costs about n²/40 copies. I keep CapacityCount moving in steps of 20 so Capacity() reports the same values, and I stop reserving. I also add a MaxGlyphCommands field to PDFLimits() and check it against the gathered outline before building anything. That way an over-limit glyph returns an empty shape and no partial shape is ever built.

The check has to be a safe upper estimate. Each point gives at most one segment, and each contour adds a move, a closing segment and a close, so I compare points plus three times contours with the limit. The header comment needs the new bound too. In the BoundsFaults test I pin both sides of the bound with the base square. Its estimate is 7 but it really makes 6 commands, so a limit of 6 must give an empty shape and a limit of 7 must give all 6 commands. The test then restores the saved limit.